Document previews in the picture chooser are kept only in memory, so every new run of the program reads and draws each document again, even when the file has not changed. The program already has a per-user thumbnail store (KVTHUMB.DAT). Previews should be kept there, so a picture survives from one run to the next for as long as the file keeps its modification date. When the date changes, the preview should be drawn again. A damaged or unusable store must never break a preview: it should count as a miss, and the document should still be drawn.

Today the preview code asks a `TThumbCache` for a picture by file name and file date. When no cache has been set, `GetThumbCache` falls back to a static `TMemoryThumbCache`. That is a vector of entries holding name, date and image. It is capped at `MaxEntries` (200), drops the oldest entry beyond that, and replaces any entry with the same file name on `Put`. Its header comment already says this is temporary: the thumbnail store is meant to take its place once the program has one. Everything it holds is lost at exit, so the first preview of each run pays the full cost of reading the file.

I want to replace the in-memory class with a `TThumbFileCache` that forwards to a `TThumbManager`. `Get` becomes `LoadThumbnail(FileName, Picture, days)` and `Put` becomes `StoreThumbnail(FileName, Picture, days)`. The date is converted with `TKVCompoundFile::DateTimeToDays`, which is probably the day-count form the store already keys its entries by. I prefer this to layering a file store under the memory cache: one source of truth keeps the date check in one place. It also means the store's own rules decide when an entry is current. The cache takes an optional, non-owned manager pointer, and null means the program's `ThumbManager()`. That lets tests point it at a store file of their own without touching the user's data folder. The fallback accessor becomes `ProgramThumbCache`, and the comment on `SetThumbCache` has to say that null now puts the thumbnail store back.

One edge case needs a guard. An invalid `QDateTime` would probably convert to a day value of 0, and the store may treat 0 as "accept any entry". In that case a file with no readable date would be shown a stale picture. So `Get` returns false, and `Put` does nothing, whenever the date is not valid. Failures inside the store, such as a damaged file, must come back as a miss from `LoadThumbnail`, or as a picture simply not kept. The preview path must never see an exception. I still need to check that `TThumbManager` behaves that way rather than assume it.

The `Count()` accessor and the memory class go away. The existing `CountingCache` in the preview tests wraps a `TMemoryThumbCache Inner`, so it needs its own storage. A `QHash` from name to a date/image pair does the job: a hit only when the stored date matches, and `Put` overwrites. That keeps the earlier tests' hit and put counts meaning the same thing.

The new test has to pin down persistence across runs. Each draw builds a fresh `TThumbManager` over the same store path inside the temporary directory, which stands in for a new run. The document is first saved with a red rectangle and drawn; the pixel should be red, and the store file should now have content. Then the file is rewritten in blue but its date is set back to the original, and the next draw must still be red. That proves the picture came from the store rather than being drawn again. After moving the date on by a minute, the preview must be blue. Next, the file is overwritten with junk under that same date, and the preview must stay blue. That proves the entry is keyed to the new date and the file is not read. The minute steps also depend on `DateTimeToDays` keeping enough precision to tell them apart, which I should confirm.

Last, the test writes junk over the store itself and gives the file yet another date. The draw must still succeed and show blue. The test also checks that the fixture's counting cache saw no `Get` calls, so the draws really went through the store cache and not the fixture's.